Release builds with g++ 12 emit a false warning from the code in AddValueWarnings that builds each per-setting warning message. This noise can break builds that treat warnings as errors. The message text must stay exactly as it is now.

AddValueWarnings builds each message for an ini value that is out of range or unusable in one expression. It starts with the literal "[" plus std::string(setting.Section), then concatenates "] ", the key, " = ", Shown(value), ": ", problem, "; " and the fallback text in used. Under optimization, g++ 12 reports a spurious diagnostic on the "literal" + temporary string pattern. The code is correct. The complaint comes from the compiler's analysis of the inlined operator+ chain. Rather than wrap the line in pragmas or turn off a warning flag for the whole build, I will avoid the pattern.

I will build a local std::string starting from "[" and append each piece in the same order, then move it into warnings. The result must be byte-for-byte identical, including the spaces around "=" and after "]". A test should check the full text of a warning for a bad value, for example "[Section] Key = shown: problem; X is used", so that a wrong separator or a wrong order is caught.